Copying the working image to the desktop clipboard loses its transparency, because only a bitmap is offered and bitmaps have no alpha. Pasting therefore also comes back opaque. Copy should also offer a PNG that keeps the alpha Save would write after a mouse release, even when a keyboard step has dropped alpha from the preview. Paste should prefer that PNG when one is on the clipboard, and should report an error if the paste fails.

Right now Publish builds a QImage from the packed DIB and hands it to setImage. DesktopChanged only looks at hasImage. The bitmap route has no alpha channel, so any transparency the threshold produced is lost on copy. To fix this, Publish has to put both the bitmap and an image/png entry into one QMimeData. Publish runs when the shared Clipboard() is assigned, and that object knows nothing about PNG. So I plan a Copy(graphic, png) that holds the bytes in png_ only for the length of the Assign, using QScopedValueRollback, which means a later Publish won't reuse stale PNG data. The other choice would be to put PNG support into the library clipboard, but that goes deeper than I want. Png() reads image/png back, and DesktopChanged should count a PNG-only clipboard as holding an image so that Paste gets enabled.

The form has to produce that PNG. If the alpha is already kept, that means saving the working image. If not, it means re-running the threshold into a scratch image. Paste should then open the PNG the way a file is opened, fall back to Fetch and the bitmap otherwise, and show an error on failure. The test should check that the PNG row keeps the alpha after a mouse release and after a key step, and that pasting it back keeps the alpha and still thresholds.